When the app restarts, scheduled pass notifications that were already shown come up again, because saved records do not remember that they were delivered. Each reminder should appear once, even across a restart. Notification records saved by earlier versions must still load and count as not yet shown.

ScheduledNotification today holds the pass data and the lead time: satellite, AOS time, azimuths, duration and minutesBefore. toJson writes exactly nine keys in a fixed order, and fromJson accepts a record only when every key is present with the right type, with no defaults. Nothing in the record says whether it has already been shown. After a restart, whatever reloads these records probably treats each one as pending and shows it again. I add a bool delivered that defaults to false. toJson appends "delivered":true after the nine keys only when it is set, so undelivered records serialize exactly as before. fromJson treats a missing key as false, which is the one exception to the no-defaults rule. That keeps older stored files readable without a migration, and the header comments have to say so.

The code that shows a notification still needs to set the flag and save the record again, and loading needs to skip delivered entries. I have not checked whether passKey or any equality check should ignore the flag. I am undecided on whether a "delivered" key with a non-bool value rejects the record, as other wrong types do. Tests should pin that an undelivered record's JSON stays byte-identical, that a delivered one ends with "delivered":true, that both round-trip, and that old nine-key text parses with delivered false.